The log message explaining that the desktop offers no way to bind global shortcuts probably comes out with stray spacing around the optional X11-under-Wayland note and before the semicolon. It should read as one clean sentence, with the note included only under XWayland.

Right now makeForSession logs this message once, through the static logged flag, before it falls back to NoShortcutBackend. It streams three separate pieces into BRAX_LOG_INFO: the opening clause, a conditional parenthetical (or an empty string), and the "; bind tarvo --toggle-panel or --toggle-quick-entry" tail. If this logger behaves like QDebug, which the available noquote() suggests, it puts a space between every streamed item. That probably yields a space before the semicolon, and in the non-XWayland case a double space where the empty string sits. So the layout of the sentence depends on how the stream joins pieces, not on the text itself.

I'll build the whole sentence as one QStringLiteral with a %1 placeholder. The note gets its own leading space and is used only when xwayland holds, that is, platform is "xcb" and wayland is set. Otherwise an empty QString goes in. I stream that single string with noquote() so it is not wrapped in quotes. A test, if the log can be captured, should check the exact text in both cases: with the note and without it, and with no space before the semicolon.